The vocabulary browser, the Properties and Options dialogs and the About box now have controllers that sit behind view interfaces. The shell's test fakes cannot yet stand in for any of those views, so this logic can only be exercised through the real Qt widgets on the offscreen platform. I want in-memory test doubles for these views, written in the same style as the existing fakes. Unit tests should then be able to drive the word and link lists, script what a user does inside a modal dialog, and read back the About captions and labels, all without a GUI.

The shared fakes header already provides doubles for the main window, the monitor, the dialog service and help. All of them are built on the `FakeWindow<>` template, which tracks visibility. The new controllers depend on further interfaces. `frmVocab` talks to a `VocabView` that hands out two `ListView`s, selects a link option and pops up menus. The dialogs go through a `FormFactory` that creates `FormView`s and exposes a single `AboutView`. None of these has a fake yet, so I am adding one for each and keeping them plain and inspectable, like the others.

`ListView` is the important one. `frmVocab::AddWord` calls `HasRow` and then `RemoveRow` before `AddRow`, and `Update` compares `SelectedRow` against the word's key. The fake therefore needs real row state. I am keeping rows in a vector so that insertion order can be asserted, each holding its key, text, icon and a map of sub-items by column. Column widths go in a map keyed by column name. The selection and the row under label edit are optionals. I am also adding `Find` and `WithText` helpers so tests can locate a row by key or by its visible label. `RemoveRow` and the `Find` overloads are non-trivial, so I am declaring them here and defining them out of line. `RemoveRow` should probably drop the selection when the removed row was the selected one, and that still needs deciding where it is defined.

A few edge cases are worth encoding deliberately. `SelectRow` on a key that has no row leaves the selection untouched, so a test cannot select something the controller never added. `Clear` empties the rows and resets the selection. `SubItem` on a missing key is a no-op rather than creating a row, which means a stray `Update` for a word that was never listed will not invent rows.

For dialogs, the awkward part is that `ShowModal` blocks in the real thing, and the controller reads the results afterwards. My approach is to give the fake form a `std::function` "user" that `ShowModal` runs after marking the dialog visible. A test can then fill texts, tick values or switch tabs exactly as a person would before the dialog closes. Text and check values are held in maps keyed by control name. An unknown control reads back as empty or false, matching a freshly opened dialog. `nTabCount` reports 3. Enabled states and page visibility are recorded so tests can check what the controller greyed out or hid.

The factory copies its `nextUser` script into each form it creates and counts how many it has opened. Tests set the script before triggering the menu action and can assert that a dialog actually opened. The About box is a single long-lived `AboutView` held by the factory, so the About fake just records the caption and labels. Because the fakes need `std::function` and `std::unique_ptr`, and the new views pull in the form, vocab and settings-store headers, the include list grows to match.

The tests built on these fakes should pin down several behaviours. Re-adding a word replaces its row instead of duplicating it. Sub-items hold the previous, next and contextual counts, with "-" for zero contextual occurrences. Links are refreshed only when the updated word is the selected row. An Options or Properties dialog whose scripted user changes values leads to the expected settings afterwards.